The randomized differential check of the SQL engine does not cover TEXTSEARCH and TEXTOCCURS. The engine now answers these functions from the column's own text, by a word rule, and no longer from a text index. The per-record filter path and the index-assisted path can therefore disagree without anything catching it. The generator should produce these functions over String columns, and the reference model should compute the expected rows, so that any table set and index layout gives the same answer. The header that documents the model's rules should state the word rule too.

Right now the generator's Condition builds String-column predicates only in its LIKE branch. That branch picks a column of kind 's' and a pattern from kPatterns, and the model checks the result with LikeMatch. Nothing emits TEXTSEARCH or TEXTOCCURS. That made sense while the engine sent them through a fetcher's TextOccurrences, whose default simply answered 0. That hook is going away. The engine now splits the current record's column text into words and compares them without case. That is real behaviour the model can predict, so the differential test should exercise it. It matters most where the filter mixes an indexed part with a word function, because that part is answered partly through the index and partly per record.

For the model I need a word splitter and a matcher. A word is a run of letters and digits. Everything else separates words, in the column and in the search alike. I fold each word to upper case, probably with the same Upper helper the LIKE model uses. The engine's own tests show that accented letters are letters and that collations can change the comparison. My splitter only knows ASCII letters and digits. That holds only if the generated String values and my search texts stay ASCII under the default language, and the value generator still needs a look to confirm it. TEXTSEARCH is true when every search word appears among the column's words. TEXTOCCURS counts the column's words that belong to the set of search words. Each column word counts once, however often the search repeats it. A search with no words gives 0 in both modes. A NULL column has no words: TEXTSEARCH is False and TEXTOCCURS is 0, not NULL. So "TEXTOCCURS(...) = 0" holds on a NULL row, unlike ordinary NULL arithmetic.

I hang the new predicates off the LIKE branch with a 30% chance instead of adding a new Condition kind. The column choice is already there, and the Pick ranges that weight the other kinds stay as they are. TEXTSEARCH and TEXTOCCURS split that share half and half. For TEXTOCCURS I compare against a small k from Pick(3), so the comparison is true often enough to matter.

The search texts are chosen to reach the edges. Both cases of one word are there. Word order is reversed ("a b" against "B a"). The underscore splits ("a_b" gives two words, "_" gives none). A multi-word search pairs a word with a longer word that begins with it ("abc ab"). A single letter and a letter likely absent from the data are there too. None of these contain a quote, so quoting them directly in the SQL is fine.

The test should pin down one thing: whatever indexes the tables carry, the rows the engine returns for these predicates equal the model's rows, and alone or beside indexed conditions, inside AND, OR and NOT. I also update the file header so the list of model rules says that TEXTSEARCH and TEXTOCCURS match words of letters and digits without case.